Starting the music with a fade happens in two places in the music code: once at start-up in LoadMusicPatterns, and again in LoadArrivedFiles when the music files turn up later. Each place has its own copy of the same steps: set the loop end, fade in the queued pattern if music is enabled, record it as playing, reset the position and clear the queue. The copies can drift apart. The wanted outcome is one shared behaviour for both. Each caller keeps its own reaction when the mixer refuses, so nothing the player hears changes.

Today both LoadMusicPatterns and LoadArrivedFiles do the same work, each in its own words. They set musicLoopEnd from DurationMs, and if musicEnabled they call Mix_FadeInMusic with -1 and FadeInMs. On success they set playing and zero lastPositionMs, and at the end they clear nextMusicPattern. LoadArrivedFiles works on a local `queued`. It has just passed queued's patternName to SetNextMusicPattern, so nextMusicPattern is probably that same entry. I should check that SetNextMusicPattern really assigns it before I rely on it.

I'll pull this into one helper that works on nextMusicPattern and returns false only when the mixer refuses. I chose a bool return over having the helper report errors itself because the two callers react differently. Start-up prints the SDL_GetError message to cerr and returns false. The late-arrival path calls Mute and returns. Keeping those reactions at the call sites leaves both behaviours exactly as they are.

There is one subtle point. On failure the old code returned before clearing nextMusicPattern, and the helper has to return early in the same way. That leaves the queue untouched, as it was before. When music is disabled, the loop end is still set and the queue is still cleared, with no playback, and that must also stay as it is. A test should cover both paths. With music disabled, the queue should clear and playing should stay unset. With a forced fade-in failure, start-up should return false with the queue kept, and the late-arrival path should end up muted.